The generated visitor pages do not hold up when a record cannot be stored or the visitor may not act. The delete page deletes whatever is posted even when the table does not allow visitors to delete. A picture the database refuses leaves picture number 0 and the record is stored anyway. A record refused by a unique key gets no clear message naming the value or key. Dates like 31 February or month 13 pass. I want permissions honoured, refused changes rolled back with a message naming the cause, and the form shown again for correction.

Today UploadHead takes only the column. When the image insert fails, it quietly sets $imageid to 0 and the record store goes on. It has no field to build a message from, so it cannot say which picture failed. The delete page, and probably other pages, work out a field's picture column with an inline Image/ImageLink branch. There are no shared tests for what a visitor may do, so each page would repeat conditions like admin || t.AllowDelete. I am putting these small pieces in the shared header: PictureColumn, MaySearch, MayAddModify and MayDelete (the administrator may do everything), and ShownDateParts. ShownDateParts gives the part letters a date field's form shows, so a calendar check only looks at parts that were posted.

For the store itself I want one shared ending, StoreOrRefuse, rather than each page handling mysql_query failure its own way. The caller begins the transaction. The statement runs only if $picturefailed is empty. Success commits and prints the success text. Failure rolls back, prints either the picture's message or the message tied to the violated unique key, and sets $fieldsarevalid to FALSE so the form comes back. RefusalKeys builds that key-name-to-message PHP array from the table's unique keys. It uses FieldValueExists for a single-field key and KeyExists otherwise. I rely on the database's refusal rather than only the earlier duplicate query, because the database's own comparison decides what counts as a duplicate. The failureKey text covers any other error.

Every caller of UploadHead must now pass the field. $picturefailed must start empty before any upload, which still needs checking in each page. Tests should pin these down: a delete posted without permission prints NoAccessToThisDB and runs no DELETE; ShownDateParts lists each letter once even if the format repeats it; RefusalKeys escapes names and messages; a failed image insert leads to ROLLBACK and the form shown again.